The bolt-layout assistant only searches against the load cases held in the input window's fields, and the state holds only a limited number of cases. When a load table has more rows than that, the extra rows are left out of the search. The assistant can then recommend a bolt count and diameter that fail for one of the omitted loads. The search should check every row of the load table and accept a layout only if it passes all of them. The governing ratio reported for a recommended layout should be the largest over all rows.

Today `SearchBoltLayouts` copies the state and runs `Calculate` on the fields, which derives the ring, materials and load cases. It then tries each bolt count from `kFewestSearchedBolts` to `kMaxBolts` against each allowed diameter. For each layout, `CalculateLayout` solves cases 1 to `Liczba_przyp` with `SolveLoadCase`, then runs `CheckBoltSteel` and `CheckConcrete` on each of them. When a layout passes, its governing ratio comes from `LargestRatio(StateRatios(w))`. Everything is bounded by `Liczba_przyp`, so a table longer than the state can hold is cut down to what fits before the search sees it.

I could run the table in batches that fit the state, which is what a brute-force check would naturally do. That is unnecessary, though. A case's solution reads nothing from the other cases, so one slot is enough. I will write each load into case 1 in turn, setting `N_kN`, `M_kNm` and `V_kN` together with their `kKgPerKn`-scaled companions. Then I solve that case, check it, and ask `DesignPasses`. The first failing load returns `Fails` at once. Most candidate layouts fail, so stopping early saves work on long tables. It also means `Nr_przyp` stays at 1 for the whole loop.

Since the state never holds all the loads at the same time, `StateRatios` can no longer give the governing ratio. I will track it myself. After each passing load I take `LargestRatio` of that load's `CaseRatios(w, 1)`. I keep the larger result, storing the row number (r + 1) as the index, and a `largest.index` of zero marks that nothing is stored yet. I reset `largest` at the start of every layout so nothing carries over from an earlier candidate. The caller creates a fresh `Governing` for each candidate and pushes it into `out.best` when the layout passes. One consequence is that the governing index now counts rows of the table, not case slots, and whatever displays it should be read with that in mind. I still need to confirm that the code after the loop returns `Passes` for a layout where every load passed, and that it does not re-evaluate the state as though it held all the cases.

The new `rows` argument defaults to empty, so existing callers keep their behaviour. When it is empty, I build the load list from `w.N_kN`, `w.M_kNm` and `w.V_kN` for cases 1 to `Liczba_przyp`. I do this after `Calculate`, so the values are already derived from the fields. When the entered layout is refused, `Calculate` still decides whether the search goes ahead, exactly as it does now. The header needs the `load_rows.h` include and a sentence explaining what `rows` means.

Other code also has to change. Whatever starts the assistant from the load table probably needs to pass every row when the table is longer than the state. That caller still needs a look. The refusal paths inside `CalculateLayout` for spacing and grade are untouched, and a `CalcError` from any load still counts as a failure.

For the test, the brute-force oracle should split loads into batches of `kMaxCases`, run each batch through the real calculate path, and pass a layout only if every batch passes. A design with eight loads, more than the state holds, should pass those rows to the search. The other designs keep the empty default. The search's choices should then agree with the oracle on every count. That pins down both the rows-beyond-the-state behaviour and the unchanged path for short tables.